In the image settings sheet, the note beside the picture preview (pixel size, colours and file size) is always shown in English, even when the interface is Chinese. The note should appear in the interface's language and show correctly in either code page, with its line layout kept. The same is wanted for the barcode "mils" width text.

Today PictureInfoText builds each line with snprintf from fixed English formats: " %d x %d pixel", the colours line, and "File size". RefreshPreview then puts the text into IDC_IMG_INFO with SetDlgItemTextA. CImagePage::InfoText reads the note back from the control, and the options page copies it across with SetDlgItemTextA. That A-path depends on the system code page, so Chinese text would break even once it is translated. I will put each line through FormatUiText on its own and translate "File" separately. The leading blank and "\r\n" stay outside the translation, so translators cannot break the box's layout. Both pages set the control with SetDlgItemTextW and UiTextToWide.

Reading the text back through an ANSI call would lose characters, so I will keep the built string in an m_infoText member. InfoText will return a const reference to it. When no preview loads, the member is cleared to an empty string. Tests should check the wide control text in English and Chinese against the expected strings for a 300 x 200 8-bit PNG, with the file size to two decimals. They should also check the mils labels.